This widget source file does not follow the project's agreed formatting style. Constructor initializer lists sit on their own lines, constructors with empty bodies spread their braces over several lines, and trailing comments use two spaces where the style uses one. Running the project's formatter over the file therefore rewrites it, which clutters reviews and blame with whitespace churn. The file should already match the formatter's output, with no change to behaviour.

At the moment the constructors of IndicatorButton, TxIndicator, LampBar and RoundLamp put the base-class initializer on a second line that starts with a colon. LampBar and RoundLamp also write their empty bodies as separate opening and closing braces. In TxIndicator::paintMark the trailing comment on the State::Unknown branch ("dashed: neither held nor free is known") is preceded by two spaces. The formatter's rules differ on each point: an initializer list that fits goes on the signature line, an empty body collapses to {}, and a trailing comment gets a single space before it.

The same style pass is probably needed across the project's sources, so other files get the equivalent treatment, with operators at line ends, realigned trailing comments and short out-of-line bodies expanded. That means the rules come from the shared formatter configuration, and I apply them by running the formatter rather than hand-editing each spot. The other option would be to loosen the configuration to accept the current layout, but that would leave files inconsistent with each other and keep the formatter from being run on all files at once.

This is whitespace only. Every constructor keeps the same base class, the same member initializers and the same body: TxIndicator still calls setState(State::Receive), and the font setup in IndicatorButton is untouched. The joined signature lines have to stay within the configured column limit; the formatter handles that. To check, the project should build unchanged, and a dry-run of the formatter over this file should report nothing.